The local-calendar helpers (local midnight, adding local days, same local day, local date and date formatting) are duplicated across the flockview and soloview code, each with its own copy. Both apps should use one shared implementation in the common library, so day arithmetic and date text behave the same everywhere, including across daylight-saving changes. Tests should follow the shared helpers.

Today the flockview core has its own localdaytable header that provides LocalMidnight, AddLocalDays and LocalDate. Soloview carries a separate daytime header with LocalMidnight, AddDays and SameLocalDay. On top of that, small strftime-over-localtime_r wrappers are copied around: LocalDate in the soloview modes file and FormatDate in groupbuild. Their buffer sizes and failure handling differ slightly. That is a drift risk, and day boundaries matter for report windows and build periods. I am moving these into common/localcalendar.h under the common namespace and pointing every caller at it. Soloview's AddDays becomes common::AddLocalDays, and the formatting wrappers become common::FormatLocal. I could have made soloview include the flockview header, but that would couple the apps. Common is already shared, so it is the right home.

In this demo-company test file, the only change is the include and the qualification. LocalMidnight and AddLocalDays become common:: calls, and the expectations stay the same: record 364 lands on today's local midnight, and the demo build covers the last fourteen days. Other tests need the same qualification. The time-zone switching helper InZone moves out to testsupport/tzscope.h, so the New York clock-change test can keep checking that a 23-hour day still counts as one day. That test should also pin DayIndex around 10 March 2024.